The "preview" query reports zoom, pages, scroll bars and print settings for the open print preview, but it says nothing about the page's print extent. Tests that check how print settings shape the printed area cannot see that extent, so the query should report it too.

PreviewState already prints the zoom, first page, page counts, the vertical bar's range, the horizontal bar's visibility, and then the scale percent, fit-to-page and clip flags from m_printSettings. After that it appends the idle-suspended flag from the app. The print extent is the actual area a page prints over. It is probably what fit and scale change, and it is the thing a test really wants to assert. Right now it never appears in the output. I put it straight after the print settings as an "extent" keyword followed by left, top, right and bottom. The extent goes in ahead of the idle flag rather than at the end, so existing parsers that read it in order may not keep working, and the tests that match the string still need a look.

The view may have no page, so I read printExtent only when view->Page() returns non-null. When it is null the extent is simply left out rather than printed as zeros. The header comment listing the query's fields has to mention the extent too. A test should set a print scale, then open the preview and check that the extent values follow.